The fake module loader's source and header have drifted from the project's formatting style. Some trailing comments are padded with extra spaces instead of a uniform gap, and HideExport puts an if/else on single lines. Bring both files into line with the formatter so diffs stay clean and reviews focus on behaviour.

The Registry struct aligns the trailing comments on its modules and handles maps with several spaces. HideExport writes "if (hidden) m.hiddenExports.insert(...); else m.hiddenExports.erase(...);" as two single-line statements. The header has the same wide comment padding on the ModuleDefinition members and on the LoadLibrary declaration. The project's formatter probably expects two spaces before a trailing comment, with comments in consecutive lines aligned to that. It also puts each branch of an if/else on its own indented line. So any real edit nearby picks up unrelated whitespace churn.

I am changing only whitespace and line breaks. HideExport still inserts into or erases from hiddenExports under the same lock, and the declarations keep their signatures. I am adding no braces and doing no other restyling, so the result matches what the formatter produces. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing afterwards.